Several test fixtures write temporary files with the same hand-rolled sequence: create the parent folder, open a QFile, assert that it opened, write the bytes and close. That duplication clutters the tests and invites small inconsistencies. Each test should instead state in one readable line which file it writes, with what content, and get its path back.

In this fixture, SetUp creates a "help" subfolder with QDir().mkpath, opens a QFile on help/help.md, asserts the open succeeded, and writes a Markdown sample (heading, [TOC], a table and dollar amounts). The same pattern appears in the SVG icon, full-regex, sql-term-guard and resource-library tests. A shared helper in a test header, writeTestFile(path, content), can replace all of them. It returns the path, so `path` can be assigned directly. I will include "../test_files.h" next to the widget header.

The helper has to create missing parent directories, because this fixture and the library manifest tests both depend on mkpath. It should take a QByteArray, or anything convertible to one, so that string literals and toUtf8() output both work. The old ASSERT_TRUE sat inside SetUp, and a helper outside a test body cannot abort the caller the same way. The helper should therefore fail loudly when the open fails, probably through a gtest failure. The markdown content stays byte-for-byte the same, so the existing dialog tests should still pass unchanged.